The form-model test file has drifted from the project's formatting style. Several lines run past the column limit, among them the PwSnrA clamping `if`, the two Marginal `MakeTemplatePositions` lines and one `EXPECT_DOUBLE_EQ`. A short helper is written as a one-line function body. Some calls are wrapped where they would fit on one line, or wrapped oddly elsewhere. I want the file, and the related test helpers and model sources, to match the house style, so the format check stays quiet and later diffs show only real changes. Nothing about how the tests behave should change.

Today the form-model tests compile and run, but their layout does not follow the house style. `Chemistry(ModelForm)` puts its whole body on the signature line. The clamping statement in `SignalToNoiseIsClampedToTheFileRanges` puts the `if` and its assignment on one long line. The `low` and `high` Marginal positions and the second-moment `EXPECT_DOUBLE_EQ` in `EmissionMoments` go past the column limit. In `CounterWeight`, the context ternary and the `x` expression are too wide or aligned in a way the formatter would not choose. In the other direction, the `EXPECT_NEAR(...) << ModelFormToString(form)` in the likelihood test is split across two lines even though it fits on one.

The cause is probably that these lines were written by hand and never run through the formatter. That means any later edit that does run it would bring along a block of unrelated whitespace churn. I would rather pay that cost once, in a change that only reformats.

I will apply the project's formatter configuration and not hand-tune each spot. The alternatives the code suggests are a looser column limit or leaving test sources out of the check, and both let the style drift again. Hand-wrapping each site also risks choices the tool would later undo. So the outcome should be exactly what the formatter produces. `Chemistry` gets a braced body on its own lines. The long `CheckMutationsOverWindows` call breaks after the open parenthesis, and its lambda collapses to one line. `ExpectStateError` gets the same style, with the state ternary joined because it now fits. The braceless `if` for PwSnrA keeps no braces and only moves its body to the next line, because adding braces would go beyond formatting.

The edge cases I have to watch are the constructs where reflowing could seem to change meaning: nested ternaries, lambdas passed as arguments, and streamed `<<` messages on gtest assertions. I need to check that no token is added, removed or reordered. The `?:` nesting in the context computation must keep the same grouping, and the parentheses around `(k < 4 ? b : ...)` stay. The `<< ModelFormToString(form)` must still attach to the same `EXPECT_NEAR`. The `<< text` message in the loading test must stay on its `EXPECT_FALSE`. Floating-point literals such as `1.0986122886681098` must stay byte-identical.

Other files are formatted in the same pass. The shared form-parameter test header gets a braced `Contexts()` body, reflowed parameter lists for `PlainTransitions` and `PlainPositions`, and sorted includes, so `TestTemplates.h` moves after `TemplatePosition.h`. The form recursor source gets its lambdas rewrapped. The loading tests need a little more than whitespace to fit within the limit. The `ModelRegistry().at(...)` lookup moves into a `kept` reference and the model-file text into a `file` string. `boost::property_tree` gets a local namespace alias. These are still behaviour-neutral: the same expression is evaluated, only through a named local. I will check that each local is used just once and that its lifetime covers the call that uses it.

No new test is needed. What has to hold is that the full suite passes exactly as before with identical expectations, and that the formatter run over these files afterwards reports no further changes. If the formatter would still rewrite any line after my pass, something is off and I should fix it before landing.